The instrument has no audio side today. Timer1, Timer7 and the power-on restore do nothing, so the oscilloscope, spectrum and generator never capture or play anything. This also makes the instrument impossible to run or check without a window. I want the instrument to own its capture and playback state and its audio streams, and to run its processing cycle and housekeeping tick. Its ring and playback counters and the active driver name should be readable as printable fields, so headless runs and tests can inspect them.

Right now the Instrument constructor only wires the panel sink, sets the default schemes and paints the swatches. The destructor only detaches the sink. There is nothing for the timers to drive. I'm giving the instrument three owned pieces: a capture ring, playback tables, and audio streams built on references to both. I hold them through unique_ptr because the streams keep references into the ring and tables, and heap ownership keeps those references stable. The streams also run concurrently with the owner, so the order of teardown matters. Members are destroyed in reverse declaration order, which would already put streams first. Still, I reset streams_ explicitly in the destructor, after detaching the sink, so no future reordering of the members lets a stream outlive the ring or tables it writes to.

For inspection I'm adding four fields to printField. WriteIndex comes from the ring, PlaybackLength and ReadIndex come from the tables, and all three are atomics, so I load them. AudioDriver returns the streams' driver name. setDecimation also has to forward to the ring. A test should construct and destroy an Instrument cleanly, and should see each field print a number, or the driver name, after a simulated run. After the first cycle the counters should be in range.